Audiobooks (M4B/M4A/MP4) and Matroska/WebM files often carry chapter marks, but the player ignores them. When a file is opened, its chapters should be read together with the rest of the channel information, in time order with their titles. The transcript window can then list them, so learners can see and navigate a book's structure.

Today TChannelInfo holds only size, length, rate and bitrate figures, which FillChannelInfo fills from the stream. The audio library now returns a container's chapters through BASS_ChannelGetTags with VOREL_TAG_CHAPTERS. That text is a series of NUL-terminated UTF-8 strings of the form "<start ms>\t<title>", ended by a second NUL. The text belongs to the channel, so I parse it right away into a std::vector of a small TChapter struct (startMs, title) stored on TChannelInfo. That makes it outlive the handle and reach the lesson and transcript code, which is probably what will fill its chapter list. A test's fake core may not provide BASS_ChannelGetTags, so a null function pointer must just mean no chapters.

I put the parsing in its own function, ParseChapters, so it can be tested without the library. Malformed strings are skipped rather than failing the load. This covers a missing tab, text before the tab that is not a number, an empty time, and a negative time. Times beyond the int32 range are clamped to 2^31 − 1 ms, and titles may be empty. TChapter gets a defaulted operator== so the tests can compare parsed vectors directly. Those tests should cover these cases, a lone "\0", and a nullptr input.